The settings dialog has several problems. If I minimise it while editing and restore it, my unsaved edits are thrown away and the stored values come back. A stored tab-position value above the last valid one gives the bottom position, while a negative one gives the left. Tabs should go on the left for any value outside the valid range. A proxy entered by name gets replaced with its resolved address on confirm, so the name is lost. And the silent check at login can pop up a message box before any window exists. The refusal should appear over the login dialog instead.

Today `showEvent` calls `loadFields()` on every show. Restoring a minimised dialog delivers a spontaneous show event, so that path reloads from `m_v` and wipes whatever the user typed. I check `event->spontaneous()` and in that case just forward to `QDialog::showEvent`. An explicit hide followed by show still reloads, which keeps the old behaviour for reopening. The test needs to send a spontaneous `QShowEvent` and check that an edited host name survives. It should also check that hide plus show brings back the stored value. The tab position is clamped with `qBound(0, m_v.iPosition, 3)`, so 4 or more means bottom and a negative value means left. I want one mapping, 0 to 3 as given and anything else as left. `MainController` has its own clamp, so I'll make it use the same one, probably a shared helper in settings/startup. Then the combo box and the real tab widget can't drift apart. A data-driven test should cover 0 to 3 plus 4 and a negative value, checking both the index and the text.

In `confirm()`, the resolve hook also rewrites `ProxyAddress` into an IP. Only the server needs its resolved address stored beside its name, `HostIP` next to `HostName`. The proxy has no such slot, so resolving it just destroys the name. I'll drop that branch. A test should set a SOCKS5 proxy by name and confirm that the name is still there afterwards.

`silentConfirm()` runs `confirm()`, and `fail()` calls `showMessage` directly. At login this runs from the `TLoginForm` constructor, before anything is on screen. Rather than thread a flag through every validation call, I set `m_silent` for the duration of the call. While it is set, `fail()` records the text in `m_refusal` instead of showing it, and `silentConfirm` returns that text, or an empty string on success. The login hook now returns this string. The login form keeps it and shows it on a zero-delay timer once the dialog is up, parented to itself.